The season's schedule is written out separately in several places. These include the cup draw matchdays, the European tie matchdays, the national-team matchdays and the last matchday of a season. Each copy has its own hard-coded numbers, so the game's scheduling, the save-file checks and the match screen can drift apart. The wanted outcome is one shared description of the season calendar that every part of the game reads from, so the copies always agree.

In this file, kCupRoundDraws is an array of six rows. Each row pairs a matchday (1, 5, 15, 17, 27, 29) with the draw's scale, offset and the number of beaten clubs to avoid. ScheduleCupMatch finds the row whose matchday equals match.Spieltag. The same six matchdays are also spelled out in the save validation as kCupDrawMatchdays. The European and national matchdays and the last-matchday formula are duplicated elsewhere in the same way.

With the calendar now in a shared season_calendar header, I remove the matchday field here. Each draw row is indexed in step with calendar::kCupDrawMatchdays. The array is sized from that list, so removing a draw matchday without removing its draw row is a compile error. The lookup loop compares by index instead of by field. The row order must stay 34/10/0, 20/12/1, 15/6/2, 18/0/3, 15/0/4, 10/0/5, matching the calendar's order. When no matchday matches, the function still returns early, as before.

A test should show that cup draws still happen after exactly the calendar's draw matchdays, with the same draw parameters as before. It should also pin down how the season ends. In the other file's command handler, the end-of-season check now uses >= LastMatchday instead of the per-size equality. A loaded career sitting on the last matchday should end its season without playing another league round.